Spoken answers in exported exercises are built by pretending to be a file. The code reads the engine's raw WAV bytes, takes the sample rate from the header, patches the header lengths, and guesses where each group ends from silence lengths and text that must be set beforehand. That guessing is fragile. A silence that does not match the expected pattern places the speech wrongly. Spoken answers should follow the group ends the engine actually reports. Each insertion should come right after the silence that ends a group, with an equal silence after the speech, so the listener hears the same spacing either way.

Today SpokenAnswers is a FileApi decorator. It receives the engine's 16-bit mono WAV stream as bytes. It keeps a carry byte for samples split across writes, holds tone samples in out_ and counts zeros in silence_. In endSilence it moves nextChar_ through text_ whenever a silence of at least two units or the final one passes, and treats a space as a group end. Speech is due after every N groups or at the last one. It also tracks position_ and dataBytes_ so the header's final lengths can cover the longer stream. The compressed writer, SndfileFileApi, has the same kind of workaround: it buffers the 44-byte header to read the rate at offset 24 and drops later writes into it.

The root problem is the interface, not the logic. Group boundaries are inferred from audio and from text that setText must supply before the first sample. Any mismatch between silence lengths and the text shifts every later answer. I'm moving both classes onto the sample-sink interface. It delivers the rate in begin, samples as spans, and explicit groupEnd calls carrying the group's text. With that, the header parsing, byte reassembly and text cursor all go away. I could keep the file decorator and only fix the heuristics, but the header rewriting and guessing would stay.

The new design keeps little state. heard_ collects the unspoken groups with a space after each, groups_ counts them, and due_ marks that speech should be inserted. zeros_ holds the trailing zero count of what has been passed on. When nothing is due, pieces are forwarded whole and only counted. When speech is due, I scan for the first non-zero sample. The zeros before it are passed on first, then speakNow inserts the speech and a matching silence, then the rest continues, handled recursively for the remaining pieces. That way the speech waits for the silence to end, however many pieces the silence spans. count has to accumulate zeros across all-zero pieces and restart on any piece that contains a tone; empty runs are skipped. If speech is still due when the exercise ends, end should insert it there. Because the added length is unknown up front, begin forwards std::nullopt as the total to the inner sink.

Other parts need attention too. groupEnd and end must set due_ according to plan_.every and the last group. I still need to check that the engine now emits group ends and drives a sink rather than a FileApi, and that call sites building these objects are updated. SndfileSink takes the file name in its constructor, reports wantsGroupEnds as false, and returns a distinct start result when the file cannot be created versus when the encoder fails. Probably discard should remove the file in that case.

Tests should pin down several things. Speech must start exactly at the first tone sample after a group's silence, including when that silence crosses piece boundaries. The silence after the speech must equal the zeros before it. Grouping should follow every N, and remaining groups should be spoken at the end. begin should forward an unknown total, and spoke() should turn false when synthesis fails.